When a processor halts the machine, both windowed front ends (the main window and the earlier-release window) pop up a box naming the processor, with text from the language table. We no longer want that box. A halt should simply end the run, leave the last picture on screen and return the thread to idle, with nothing posted to the window. The machine description should still say which processor stopped, but directly as plain words such as "the 68000 halted", so the headless runner can print them without first translating a processor code.

Today a frame that ends halted reaches `emu_run_halted`. It abandons the run, asks the current machine record's `halted_cpu` hook for a `HaltedCpu` value (defaulting to the 68000), and posts `kRequestCpuHalted` with that value to the frame. `MainFrame::handle_request` turns the value into `TXT_HALT_68000`, `TXT_HALT_Z80` or `TXT_HALT_SH2` through `halted_cpu_message` and hands it to `on_message`. In parallel, the headless runner uses `halted_cpu_text` to turn the same enum into English. So one fact travels through an enum, a request code, a frame handler and language slots only to feed a box we don't want.

I will remove the whole path: the request code, `emu_run_halted` and its declaration, the handler case and its helper, and the enum with `halted_cpu_text`. The record hook becomes a function returning the words directly. The Genesis and legacy hooks keep their order of checks. A stopped Z80 is named first. A halted SH-2 comes before the 68000, because an SH-2 halt also halts the 68000. The Master System always names its Z80. The shared Z80 wording can be a single constant.

The frame loops that call `emu_run_halted` now probably only need to abandon the run. The headless runner needs to switch to the record's text. Both still need a look, and so does whether the `TXT_HALT_*` slots are still used anywhere. In this test file, `EmuAppTest.AHaltedProcessorIsNamedInABox` goes away, and so does the `machine_table.h` include that only served `HaltedCpu`. The legacy app's matching test goes too. The legacy frame test should pin down the exact strings: "the 68000 halted" for a plain halt, and "the SH-2 halted" once an SH-2 status carries the halt bit.